Reading a settings file copies it in 16 KB pieces through a stack buffer and appends each piece to a byte array that keeps growing. Large files therefore pay for repeated reallocations and copies. Reads should size the array from the file's known size up front, so that one allocation usually suffices.

Both readFile and rewriteFile already fstat the descriptor before reading, so st.st_size is in hand. Today readAll ignores it: it reads into a fixed 16384-byte buffer and appends to the QByteArray, checking the running total against maxFileSize. I am giving readAll an optional size hint, defaulting to 4096, and having it read straight into the array. It allocates hint plus one bytes, clamped to the limit plus one, and doubles when full. The extra byte lets a file that is exactly its fstat size hit EOF without a second grow. At both call sites I pass qsizetype(st.st_size). Keeping the hint optional leaves other callers unchanged.

The edge cases: a file that grows after fstat, one that shrinks, and an empty file. On EOF or an error the array is trimmed back to what was actually read. Exceeding the limit still sets EFBIG. A test should cover files of exactly the limit, one byte over, and a wrong hint.